Worksheet commands such as info, explore and convert always read the first sheet of a workbook, with no way to pick another. Users need to name the sheet to read, by name or number, including when the workbook arrives on standard input. Otherwise their data has to be split into separate files first.

Today the header declares AddDataFileArgument, which binds a bare std::string for the required positional FILE. LoadDataFile takes that path, copies standard input to a temporary file when it is "-", and hands the result to FileToDataGrid. Nothing carries a sheet choice. I want the file and the sheet to travel together, so I'm adding a small DataSource struct holding both. The argument helper will register FILE plus --sheet on the same app, which keeps every command consistent without each one declaring the option itself. The helper's return value changes to void, since it now declares two options and no caller should need just one of them; that still needs confirming.

When loading, a non-empty sheet or a path that IsWorkbookFile recognises goes through WorkbookToDataGrid. The stdin copy does the same, so "-" with --sheet works. An empty sheet keeps the first-sheet default. Callers in info, explore and convert switch to the struct, and they still use source.file for display. Tests should check that --sheet picks a sheet by name and by number, that it works on stdin, and that the default is unchanged.